Preprocessor directives in this file, and in at least one other source file, are indented inside functions and have a space between `defined` and its parenthesis. Other sources in the project are probably formatted differently. Bring these directives into one consistent style so formatting checks and diffs stay clean. Behaviour must not change.

In adviseLargeBuffer, the platform guards around the madvise call are written as indented directives (`   #if`, `   #else`, `   #endif`). The condition is written as `defined (MADV_HUGEPAGE)` with a space. The `#include <sys/mman.h>` under `JUCE_LINUX` is also indented by one space. The conversion file's `target_clones` guard uses the same style. The fix is to move every directive to column zero and drop the space after `defined`. This matches what a formatter would produce, probably clang-format with no directive indentation. I am not going to add `#pragma` markers or reindent the code between the directives instead, because that would only keep two styles side by side.

Only whitespace changes. The conditions, the 8 MiB `minimumBytes` threshold, the page alignment and the `juce::ignoreUnused` fallback all stay exactly as they are. Other files with the indented style still need a look. No behavioural test is needed. Building on Linux and on another platform confirms both branches still compile, and a formatter check should then pass.